When the command cannot make an output folder, for example on a read-only file system, the error shows the system's raw message. That message has a capital letter and sometimes a full stop, so it reads unlike the command's other messages. The failure should be worded in the command's own voice, such as "the file system is read-only", on every platform.

Today `MakeFolder` builds its error from `ec.message()`, which is the C library's text. On POSIX that is strerror's wording, capitalised, and it sits badly inside "cannot make the folder '…': …." Our own `ErrnoPhrase` already gives hand-written phrases for a few errno values, such as EPIPE and the file-too-large case. For everything else its default branch returns `std::strerror(error)` unchanged, with the same capital letter and any trailing full stop. I plan a POSIX `PlatformErrorCodePhrase` that hands `error.value()` to `ErrnoPhrase`, so the file-system errors get our wording. I also want the default branch to lower-case an ASCII first letter and drop one trailing full stop. That means every errno we have no phrase for still fits our sentence, and the other callers of `ErrnoPhrase` gain the same tidying.

The declaration goes in the platform header next to the other platform queries. The Windows side needs its own version built on its system phrases. I have to switch `MakeFolder` to call the new function. A test should use the mkdir fault hook to set EROFS and check that the message reads in lower case and ends with exactly one full stop.